When two open projects share a name, for example a copy of a project opened beside the original, the add-in keeps only one set of history, list, colour and task state for that name. The copy's state and companion file get mixed up with the original's, and closing either project removes the state that both use. Renaming a component or a project also leaves saved paths and the pending history entry pointing at the old name, and the workbench shortcut rows keep stale keys.

Each project should keep its own state and its own companion file. The windows should show the project of a name that was loaded first, and switch to the other one when that project closes. Renames should carry all saved state over to the new name.

The project handler keys everything by name today. On add it calls `LoadedProjects()->Add(name)`, then `Entry(oG, name).GetFromFile()`, and routes `ProjectAdded(name)` to the Agenda and Workbench. On remove it stores `Entry(oG, name)` to file, routes `ProjectRemoved(name)`, calls `Remove(name)`, and clears the explorer. If a second project called StockList opens from StockA.vbp, its state lookup lands on the first project's entry. I can't say exactly how the two files then get merged or overwritten. What is clear is that the copy has no entry of its own, and closing either project removes the one shared entry and tells every window that StockList is gone, even though one StockList is still open.

My plan is to key the loaded-project state by the project object itself: `Add(VBProject)` and `ItemFor(*VBProject)`. That way each entry reads and stores its own companion file. The windows (Explorer, Agenda, Workbench) only know projects by name, so giving them both would be pointless. Instead I add a notion of which entry is "shown" for a name, meaning the first one loaded, which matches what the explorer already displays. A hidden project still reaches `Explorer.AddProject`, but it skips the Agenda, Workbench and colour steps. I could have refused the duplicate, or renamed its entry, but either would lose the copy's file or invent a name nobody uses.

Removal needs the most care. If the hidden project closes, nothing should be routed. Its own file is stored, and the shown project's entry and file stay untouched. If the shown project closes, its file is stored, the windows get the full removal sequence, and the surviving same-named project is then shown through the same path as an add. Its AddProject, ProjectAdded and colour application run, so the lists now hold the copy's tasks. The pending history entry is pushed into the closing project's history only when that project is the shown one. A pending "StockList/…" path otherwise belongs to the project still open. A project with no state of its own counts as shown only if no other state has its name.

Renames are the second gap. A component rename currently reaches only `Explorer.WrapRenameComponent`. The workbench shortcut rows have keys that name the component, so the Workbench should get ProjectRemoved before the rename and ProjectAdded after it. The project's history back and next items, list-view keys and node text, and coloured-item keys under "Project/oldComp" need rewriting to the new name. The current hist item needs rewriting if it points there. Task names are free text and should stay as they are. Another project's component with the same name must not be touched. A project rename has to carry the pending entry too, so that activating another project later books it under the new name.

The handler probably also needs the renaming hooks wired in, and the companion-file logic must stay per entry. A related change makes store delete a file only when the project read it and everything in it has since gone, which matters now that two entries exist for one name.

The tests should check several things. The copy's save writes only StockA.qvi, and disconnect leaves each file with its own task. Closing the shown project routes the full sequence in order, and the copy's task then shows under StockList. Closing the hidden one routes nothing. The component-rename test should check the new Workbench order, every state key rewritten, the other project's colour key unchanged, and the task count still one. A project rename should be checked carrying the pending entry into "Invoices".